Launching with signature verification checks a file through a descriptor. Another user could still rewrite that file in place after the check, so the bytes that run are not the bytes that were verified. Such files should be refused. A working directory that is missing or cannot be entered is silently ignored today, so the program runs in the wrong folder. That should fail the launch.

Today openVerifiedFile opens the file without following symlinks, checks that it is a regular file, and keeps the descriptor so that exactly that file is run. A descriptor pins the inode, not its contents. If the file is group- or world-writable, or belongs to some uid other than root or the caller, someone else can truncate and rewrite it between the check and the exec. I could copy the bytes into a private file instead, but that costs much more. Refusing such files on the same fstat result is cheaper: the owner must be 0 or geteuid(), with no S_IWGRP or S_IWOTH bit. Such a file returns PROCESS_API_ERROR_INTEGRITY_CHECK_FAILED and is logged with its uid and mode. The check applies both when the verified file is the program and when it is an argument. The header comment has to document this.

For the working directory, the child currently ignores the result of chdir. I will stat the folder in Launch first and return PROCESS_API_ERROR_PATHNOTFOUND if it is missing or not a directory. The folder can still exist but be closed to a switched user, so the child must also _exit with EXIT_PREPARATION_FAILED (255, according to the header) when chdir fails. Tests should cover modes 0757 and 0775, a file owned by a stranger (root only), both program and argument, a missing folder, and a folder closed to nobody.